With a large customer table the category tree is slow. At start-up, reading set/kehu_TreeView.List and filling the tree holds up the whole window until it is done. After "重生列表", the new tree still goes into the view a slice at a time on the GUI thread, so it appears piece by piece. The window should stay responsive while the saved tree loads at start-up, and a finished rebuild should replace the old tree in one step. Searching by a tree node, file errors, and "停止" must keep working as before.

Right now the tree is a QTreeWidget, and each node is a QTreeWidgetItem that the GUI thread has to put into the tree. loadTreeFile reads the file and builds the items there and then. A rebuild's worker passes back a Rebuilt holding treeitems::Group items, and a TreeFiller inserts them in slices, emitting rebuildFinished(true) once it finishes. The slicing only spreads the item insertion out so the window does not freeze outright. It does not make the work cheaper. With one heavy object per node, there is no way around putting everything into the tree on the GUI thread.

So I am moving the view to a QTreeView over a model of my own, CustomerTreeModel, backed by an immutable customertree::Outline held in a shared_ptr<const>. Any thread can build an outline. Handing it to the model is one swap, so a rebuild's Rebuilt just carries the outline, and the filler and its item ownership go away. For the start-up load I run the read and the build on a QThread of its own, kept in loader_, and wrap the result in a TreeRead: the outline plus an exception_ptr for the error that stopped the read. On the GUI thread, showTree installs the outline, any failure is reported at that point, and then treeLoaded is emitted. The documented behaviour stays: a line more than one level below the previous one ends the load, and the nodes read before it remain. I am also setting uniform row heights so the view does not measure rows it never shows.

The main edge case is a race. setTreeNodes or a rebuild can finish while the file is still loading, and the older file must not overwrite the newer tree. I will keep a treeGeneration_ counter that goes up each time a tree is shown. The loader records the value when it starts, and its result is dropped if the counter has moved. The destructor has to wait for loader_ in the same way it already stops and waits for rebuild_. treeLoading() lets callers and tests know when the load has settled.

Freeing a large old tree leaves a lot of heap that the process keeps holding. releaseFreedMemory will probably call malloc_trim under glibc, behind an #ifdef so other platforms still build. I still need to decide where to call it: after an old outline is dropped seems the natural place.

Code that dealt with items has to switch to indexes. searchTreeNode reads the selection model, and model_->pathTo builds the value path, which replaces the manual climb with treeitems::valueOf and makes the levelOf helper unnecessary. I am exposing treeModel() for tests. The figures harness cleared the QTreeWidget directly, and it should now call setTreeNodes({}).

The tests need to check the model itself: run QAbstractItemModelTester over it, and on a depth-first walk confirm that each index's parent() and row() lead back to it, comparing kValueRole values and captions against the reference tree. Clicking a node now means expanding its ancestors first, since the view no longer shows everything. I also want tests for treeLoaded arriving after loadTreeFile, for an error in the file being reported while the earlier nodes stay, and for a setTreeNodes made during the load winning over the file's tree.